Every SEND, READCRC and FLUSH call into a transport plug-in makes it find the connection again from the block's address. Transports now offer an optional way to work through a held reference to the open connection. The protocol layer's loader does not pick it up yet, so it cannot be used. The loader should bind it when a plug-in provides it.

Right now bind_entry_points fills TransportEntryPoints with the eleven original entry points, ending with NAME, ERROR and FLUSH. It returns nothing for the five direct ones that the header now declares: PORTIX_LINK, PORTIX_UNLINK, PORTIX_SENDL, PORTIX_READL and PORTIX_FLUSHL. The struct already has the link, unlink, send_direct, read_direct and flush_direct fields, and has_direct() checks that all five are set. So I only need to bind each one by its exported name, using the bind<> helper with the matching _FN typedefs.

These entry points are optional, and a transport has all five or none. Binding has to tolerate a symbol that is missing. I still need to look at how bind<> treats a missing symbol. If it throws or fails the load the way a required symbol does, older plug-ins would break. I expect it returns null, which leaves has_direct() false. The session should decide whether to use the direct path from has_direct() alone, never from one field. A test should load a transport built with VANT_PORTIX_TRANSPORT and check has_direct() is true. It should also check that has_session() stays unaffected when the five symbols are absent.